Today the boleto component has no way to send boletos by e-mail. Its print component can write the PDF or HTML, but the program then has to attach and send that output itself. The DFe component already sends through the program's mailer. The boleto component should do the same, for the whole batch or for one title alone. It should use the company's mail settings, accept several recipients, and take a message body, CC copies and extra attachments.

The boleto class today holds the print component and can call GerarPDF, GerarHTML and GerarJPG, but it keeps no link to a mailer. I will add a non-owned TDAVuRode pointer, forward-declared in the header, with getter and setter, following how TVzDFe uses its MAIL. Sending needs the output file's name, so the print interface has to expose NomeArquivo and MontarNomeArquivoIndividual. When IndiceImprimirIndividual is non-negative, the attachment must be the per-title PDF name, not the batch name. I also want the DFe body-building moved into a shared DefinirCorpo, so that both senders produce the same HTML and plain text.

The awkward part is the recipients string. It splits at ";" if the text has one and otherwise at ",". A quoted display name like "Silva, Ana" keeps its comma, and empty parts are dropped. If no mailer is linked, the call throws instead of crashing. Tests should cover the splitting rules: semicolon beating comma, quotes, and blank entries. They should also check that the PDF or HTML file is attached, that the per-title filename is used, and that the missing-mailer error is raised.